Reading a picture from standard input ("-") follows different rules from reading a named pipe or other stream. The command-line tool reads stdin itself, with no size bound beyond running out of memory, and its refusals ("empty file", "not a picture file") differ from those the library gives for other streams. Stdin should be read exactly like any other stream: refused early when its first bytes show no known format, bounded in length, with the same failure reasons.

Today loadPicture treats "-" as a special case. The tool's own readStandardInput puts stdin into binary mode, reads 12 bytes, checks them with sniffFormat, then keeps reading 1 MiB at a time until fread comes up short, and finally hands the buffer to decodePicture. Meanwhile the library's readPicture already has a stream path for non-regular files through codec::readStream, capped by a fixed kStreamLimit. So there are two readers with different limits and different messages. The stdin one only stops growing at the end of input or when resize throws, and in the latter case it says "not enough memory".

I want to drop the tool's reader and have the library open standard input as an InputFile, via a duplicated descriptor in binary mode that is marked as a stream even when it is redirected from a regular file. Both entry points then share one decodeStream helper. I prefer this to copying the library's logic into the tool: all stream handling stays in one place, and the Failure carries a proper kind and reason. I also want codec::readStream to take the ReadOptions, so the length bound can follow options.maxPixels rather than a fixed constant. An over-long stream should get its own failure. The Windows InputFile needs the new open path, and probably a peek for pipes, which still needs a look.

Tests should pin down the following. Piping non-picture bytes or nothing to "-" is refused with the same reason as a named pipe. A valid picture on stdin decodes the same as the file. A stream beyond the bound is refused as too long, not as out of memory.